When the hosts file refuses a write because the user lacks administrator rights, every command that writes it simply fails. Users who could approve elevation have no way to finish the save. Instead, the program should ask whether to make this one change with administrator rights. It should then carry the write out only if the file has not changed meanwhile. A process that already has the rights should still be refused as it is today.

The platform interface already gives the commands file access, attributes and the localized Everyone name, but nothing that lets a write be handed to a privileged copy of the program. To hand it over I need several things. The program must stage the new contents somewhere of its own, so I want the local application data folder as the system reports it, not from an environment variable, and a way to make a folder there that tolerates one already existing. It needs a SHA-256 of the bytes, so the elevated instance can tell that the staged file and the hosts file are what the first instance expected. It must relaunch its own executable elevated and wait with a timeout, keeping the owner window repainting but taking no input. A user who declines should surface as ERROR_CANCELLED, mapped to FailureNumber::Cancelled, and the system's error text is needed for the report. I am putting these on the platform interface rather than calling the system directly so the fake can drive every branch.

The fake then needs paths that deny only writes, an injectable elevated instance, and a way to list staged files. Tests should cover every command that writes the hosts file. The cases are: refused while already having rights, the user answers no, the user answers yes, the user declines the prompt, the file is changed meanwhile, the staged file is altered, and the elevated instance fails or is still running when the wait ends.